The RAII wrappers for Cairo surfaces, contexts and patterns live in a header named for ownership. Their type names say "Owned…" instead of naming the Cairo object they hold. The tile-brush code should use names that state plainly what each member holds, so the painting code reads clearly.

Today this header includes "render/cairo_owned.h". TileSource holds an OwnedSurface, and TileBrush keeps an OwnedSurface picture_, an OwnedContext cr_ and an OwnedPattern pattern_. The header is probably being renamed to "render/cairo_handles.h", with the types becoming CairoSurface, CairoContext and CairoPattern. If so, every user must follow, or the build breaks once the old header goes. The files that include this one change the same way: the band painter's per-piece surface, the threaded paintTiles target, and shrinkPicture, whose result tileSourceFor puts into the TileSource it builds.

This is a pure rename, so behaviour must not move. Construction from a raw pointer, get(), move assignment of TileSource, conversion from nullptr, and use in an if-condition all have to keep working on the new types. I do the rename rather than add aliases, so that only one spelling remains. I still need to grep for stray uses of the old names across the project. The existing painting tests should pass unchanged, and a full build catches anything I missed.